After a restart, the sound question opens on the answer the player saved last time: a saved "on" puts "Yes" first. When the question is skipped, the saved choice is kept. The game should behave differently. The question should always open on "No", even after a saved "on", and answering "No" should leave the options screen showing "Sound: Off". When the question is skipped, the sound should be on whatever was saved. The end-to-end options test should check this across a restart.

The options-program test runs the program twice in the same folder. The first run saves the sound switch on. In the second run, toOptions(1) expects the sound question to be highlighting answer 1, and it accepts that answer. The options screen is then expected to read "Sound: On", with expectSound(true). Both the test name and the step label ("its first answer the last choice") assume the question carries the saved choice forward. That assumption is now wrong: the startup question should start on "No" every time.

I keep the `highlighted` parameter in toOptions rather than hard-coding 0, so the helper still reads as "this answer is lit when the question opens". I update its comment and the step label so they no longer say the last choice comes first. The second run becomes toOptions(0), and its options step expects "Sound: Off" and expectSound(false). This fits the flow: the answer shown first is the one accepted, and the options screen shows what the answer set. I rename the test to describe the new promise.

This is not only a test edit. The startup code has to stop reading the saved choice when it opens the question and when it skips it, and the unit tests around the startup screens change with it. They now expect "no comes first, also after a saved yes" and "the sound is on whatever was saved" when the question is skipped. The end-to-end test should pin down that a switch saved on still opens the question on "No" after a restart. It should also check that answering gives sound off, that the run finishes, and that the exit status is 0.